When a library thread overflows its stack, the crash handler never gets to run. Only the main thread has a stack of its own for the handler, so the process dies with no report. When a report does come, a stack overflow shows up as a plain segmentation fault, which points the user at the wrong cause. Every thread, including threads a library makes, should produce a crash report when its stack runs out, and that report should name the fault as a stack overflow.

Today platformHandleCrashes installs a single 64 KiB alternate signal stack, g_alternate_stack, for the thread that calls it. The comment claims the library's threads run the handler on their own stacks, but that does not work when their own stack is the thing that overflowed. There is no stack left to run the handler, so the thread dies silently. reportCrashSignal also has only one description for SIGSEGV, so a recursion that never ends looks the same as a null write.

The new thread-stack code, in a separate file, hooks pthread_create so that every new thread gets its own alternate stack, and records where each thread's stack lies. I call prepareThreadStacks from platformHandleCrashes before the main thread's sigaltstack is installed. It resolves the real pthread_create through dlsym, which may take the loader's lock, so it has to run at install time and never during a crash. In reportCrashSignal, when the signal is SIGSEGV, I ask stackOverflowAt whether the faulting address lies on the guard pages just below the faulting thread's recorded stack, or within a frame's reach past them. If it does, I use a stack-overflow description instead of the generic one. stackOverflowAt must be safe to call from a signal handler, and it returns false for threads it never recorded, including threads made before install. A fault at null or at an address inside the stack must stay an ordinary SIGSEGV.

I also update the g_alternate_stack comment. Tests need to pin down several things:
- a new thread has an enabled alternate stack of at least MINSIGSTKSZ;
- the thread's argument and result pass through unchanged;
- the alternate stack is unmapped whether the thread returns, calls pthread_exit or is cancelled;
- an address just below the stack counts as an overflow, while null and mid-stack addresses do not.

Test modes for recursion in Start, and on a std::thread that Start waits for, cover the case end to end.